Image tooltips currently embed the full image file directly, so a very large picture is loaded at full size just to show a hover preview, which can cost a lot of memory. A broken or unreadable file also gives no useful message. The tooltip should show a scaled-down preview read within a memory limit, and should say why when the image cannot be shown.

Today FilesAndFolders::imageToolTip returns an empty string for an empty path. Otherwise it builds an img tag whose src is the path as a percent-encoded file URL, with quotes encoded as well so they cannot break out of the attribute. The tooltip renderer then loads whatever file is there at whatever size it has. There is no scaling and no cap on the memory the decode may use, and an unreadable image gives the user no explanation. Encoding the URL deals with quotes and markup in file names, but not with the image itself.

Fixing this inline would bloat the folder helper. I will move the logic into an ImageThumbnail component, and imageToolTip will just call ImageThumbnail::toolTip. The QUrl include is no longer needed here. The header comment has to describe the new behaviour: a scaled preview, a memory bound, a reason when the image fails, and still empty for an empty path. Tests should cover four cases: an empty path gives an empty string, a huge image comes back scaled down, an unreadable file gives an explanatory message, and names with quotes still produce well-formed rich text.